Kept connections are closed after a fixed idle time, and the navigation index is lost along with them. A long-running FastCGI server that goes quiet for a short while then rebuilds the index for its next visitor. Callers need a way to choose how long idle connections are kept.

Today Pool::sweep computes its cutoff from steady_clock::now() minus the constant kIdleLimit. Any idle connection whose idleSince is older than that cutoff is moved into the closing list. The navigation index is kept per connection, so it dies with the connection. For short-lived tools a few seconds of idle is fine. For a server it means paying the index build again after every lull. Because the limit is a compile-time constant, no caller can change it.

I am replacing the constant with a static atomic on Pool, s_idleLimitSeconds, with a default of 5. A setter on diamondBase, SetIdleLimit, clamps negative values to 0, and sweep reads the value on each pass. I make it atomic because it is process-wide and may be set while another thread sweeps. A per-base setting would be finer-grained, but the limit is applied inside the pool, and one knob set at startup is enough. ServeFastCgi should raise the limit to 3600 and document why in the header.

A test should pin down three things: the default still closes connections idle longer than 5 seconds, a raised limit keeps them, and a negative value behaves like 0.